The raw audio file reader misbehaves at the edges of its seek range. A negative seek target, whether before Init while presetting the start or during playback, should be refused. When that happens the preset start or current position must stay unchanged, so the next read picks up where it left off. Per-mille jumps on very long files, with more than 2^31 frames, land at the wrong frame. A jump to 500‰ of a 2^33-frame file must reach frame 2^32.

The existing test already confirms that seeking past TotalSamples is refused. I still need to check how Seek handles a negative argument. Closed, it presets StartSample. Open, it moves relative to the selection. Probably only the upper bound is checked today, so Seek(-1) or Seek(-300) is accepted and corrupts the preset or the read position. The fix is a lower-bound check that returns false before touching any state. It belongs in both the closed and open branches, so the preset stays at 200 and, after draining 400 frames, Position stays 400. Clamping to zero would be wrong because the call contract is "refused", the same as overshoot.

For _Jump, the per-mille arithmetic is probably done in a 32-bit int, or the product of total frames and per-mille is formed in 32 bits. Either way it wraps once the frame count passes 2^31. I'll do the calculation in std::int64_t, multiplying before dividing by 1000, which cannot overflow for 2^33 × 1000. The clamp to the selection should stay as it is. Other position-related helpers may share the narrow type and need a look.

Tests: the seek test gains the negative cases and checks that the following drain returns the bytes at the unchanged place. A new long-file test uses a memory stream whose Size reports a 12-byte header plus 2^33 bytes of 8-bit mono. It jumps to 500‰ and 250‰ and expects frames 2^32 and 3·2^31, relative to the current position. No data is read, so the tiny backing buffer is enough.